Text boxes misbehave with input methods such as IBus. When a box's KeyPress handler moves the focus, as the date entry boxes do to advance, the input method commits what it still holds to the box being left. That text is typed a second time, the handler advances again, and this can go on without end. The rest of a multi-character commit also stays in the first box instead of following the focus as typed keys would. A locked box can still be written into by an input method. Commits should behave exactly like typing the characters one by one.

Today the editor's inputMethodEvent hands the event straight to QLineEdit when the commit string is empty, when the box has no KeyPress handler, or when the box is read-only. Otherwise it applies only the preedit through a rebuilt QInputMethodEvent and passes the committed characters to typeCharacters. That function runs each one through m_keyPress and, unless it is refused or zeroed, backspaces for code 8 or inserts it if it is printable. The whole loop writes into this box's m_editor, whatever the handler did to the focus in the meantime.

This causes three problems. First, the read-only branch gives the event to QLineEdit, which lets an input method write into a locked box. A read-only box should just accept the event and do nothing. Second, IBus, on FocusAboutToChange, commits whatever it still holds to the widget losing the focus. That can be text we are in the middle of taking, or the dead key that started a composition. If a KeyPress handler moves the focus, that feedback comes back into inputMethodEvent while the handler is still on the stack. We then type it again, the handler advances the focus again, and the cycle repeats. Third, once the focus has moved, the remaining characters of the commit should go where typed keys would go now, which is the newly focused box.

For the feedback, I will count KeyPress handlers in progress across all boxes. A nested inputMethodEvent that arrives while any of them is running still applies its preedit, then accepts and drops the commit. The count has to be global, not per box. The feedback can come from a KeyPress reached through filterKey, meaning a real typed letter after a dead key, and the box receiving the feedback is the one being left, not necessarily the one whose handler is running. A counter handles nesting better than a flag, and an RAII guard keeps it balanced on every return path. That includes the early return false in filterKey, so I will put the guard in its own scope there, around just the handler call.

To follow the focus, I will split out a typeCharacter that checks read-only first and guards its own handler call. typeCharacters will record QApplication::focusWidget before each character and, if it has changed afterwards, find the new target box. That box is the parent of the focused widget when the parent's focusProxy is that widget and it casts to TextBox. If the focus has landed on something that is not a box, such as a button, the rest of the commit is dropped. Landing on a locked box means the remaining characters are ignored, because typeCharacter refuses them there. A box without a handler still inserts, since the handler call is now conditional.

Edge cases to keep straight: accept() has to happen before the typing early return, so the feedback is consumed. Refused characters (code 0) still do not insert. Backspace and control codes behave as before. The header needs declarations for typeCharacter and the static typing(), and the file needs QApplication.

Tests should cover several behaviours. A committed control sequence passes every code to KeyPress, and backspace erases what the same commit typed. A fake IBus filter that commits on FocusAboutToChange should feed back exactly once, leave the codes as just '7', leave the text as "7", and end with the focus on the button. A commit whose first character moves the focus to a locked box should type only '1', and a commit sent directly to the locked editor should leave its text as it was. In entry mode, "01022021" should fill every date box. At each hand-over, a refused accented letter with a fed-back dead key should beep once and type nothing twice.